A command's in-view-only sound byte is applied inconsistently. Movement commands silence their sound when the character is inactive, but the sound-effect command and the summon check whether the character is on screen. The byte should mean one thing everywhere: the sound is heard only while the character is on screen, and the hero always counts as on screen.

Right now PlayCommandSound returns early when bSoundInViewOnly is set and chara.Active() is false. That is a test about the stage's run region, not about the view. Meanwhile CmdSoundEffect and the summon each write out their own check against OnScreen(). I want one predicate that takes the actor and the command definition and returns true when the byte is zero or the actor is on screen. PlayCommandSound will play only when that predicate holds, and CmdSoundEffect will use the same predicate. The summon can then just call PlayCommandSound. I am not patching Active() into the other callers, because that would keep two meanings of the byte alive, and once nothing reads Active() it can come off cFlowActor, cCharaBase, cChara and the test FakeActor.

The on-screen rule itself has to be settled too. cCharaBase's OnScreen() should use the scene's per-sub-step view flag, and the hero has to count as in view even when it stands above the top. PlayCommandSoundAlways stays unconditional for the turn and the jump. Tests should check three things: a turn with the byte set still sounds when off screen, the hero's in-view-only sound plays while it is lifted out of view, and the vanish follows the same on-screen flags.